The test model-builder helpers and the tests that use them call each section description `spec` (and a list of them `specs`). That is the same word as the `SectionSpec` and `CameraSpec` types, so code like `spec.scales` or `makeModel(specs, ...)` reads unclearly next to `cam` and the types themselves.

I want one clearer local name for a section description, used the same way everywhere: in the builder's header declarations, in its definitions, and in the evaluation, inversion and starting-fit tests. Behaviour must not change. Every test should build exactly the same sections and models as before.

The builder file turns `SectionSpec` values into heap-owned `RSMFunctions` sections. `affineSection` returns one. `fillSection` copies its scales, offsets, normalization flag and the four polynomials into a section, then sets `validSolution` last. `makeSections` allocates an array with `smod_RationalPolynomialsCreate` and fills each slot. `makeModel` wraps the sections in an `RSM_Model` and sets the row and column grid. `makeCameraModel` fits one section per grid cell and pushes each into a vector before calling `makeModel`. Throughout, a single description is named `spec` and the collection `specs`.

The name is not wrong, but it duplicates the type names `SectionSpec` and `CameraSpec`. Lines such as `SectionSpec spec;` or `spec.offsets[3] = ...` only repeat the type. I want a short local name that reads as a description of a section and leaves "spec" to the types. I'll use `desc` for one and `descs` for the vector. The change is purely lexical: parameters, locals and their uses. No type, function name or field changes, so callers that already pass arguments by position need no edits beyond their own local names.

There are other options. I could rename the types themselves, or use a longer name like `section`. I rule out `section`, because `fillSection` already has an `RSMFunctions* section` parameter next to the description, and the two would collide. Renaming `SectionSpec` would ripple into every test and the header, just to fix a local-naming irritation. `desc` keeps the change small and does not clash with anything in these functions.

I also need to check for shadowing. In `fillSection`, the lambda `set` takes a `poly` argument and captures nothing, so `desc` is only read outside it. In `makeCameraModel`, the loop body already has `cam`, `box`, `g0`, `g1`, `design`, `samples` and `rowValues`. Neither `desc` nor `descs` is taken there, and the per-cell `desc` is still declared inside the inner loop, so each cell starts from a fresh default. Inside `makeModel`, the `descs.size()` checks must stay exactly as they are: the `i * cols + j <` bound in the grid-assignment loop, and the `> 1` test that decides whether grid values are written. A single section still gets no grid values, as the header comment says.

The header declarations for `fillSection`, `makeSections` and `makeModel` should use the same parameter names, so that the documentation comments and signatures stay consistent. The default arguments on `makeModel` stay untouched. The test files follow the same pattern. The evaluation and inversion helpers take a `const SectionSpec& desc` and forward `{desc}` to `makeSections`. Their test bodies build and mutate `desc`. The starting-fit test passes `{desc}` to its own `makeModel`. A search for any remaining `spec` or `specs` identifier in these files is worth doing, so the naming ends up uniform. `cam` as the `CameraSpec` name stays as is.

No new test is needed, since nothing observable changes. The existing tests are what pin this down. For example, the identity section must still be solved exactly, and the normalised evaluation must still give sample 1100 and row 500. Shared-denominator sections must still never read the row denominator, and camera models must still fit per cell. Those tests must compile and pass as before, and the heap-checked fixture should still report no leaks from sections built through the renamed helpers.